The candidate-rate report gives only the share of the tuning corpus's word tokens reported as candidates. I want it to also say how many of those candidates begin in lower case, as a count and a percentage. Most false alarms probably come from ordinary lower-case words, and this lets me track them.

Right now CandidateRate holds the token count, the candidate count and the most reported terms. Percent() divides candidates by tokens and guards against zero tokens. None of this separates lower-case candidates from capitalised ones, which are probably names. I am adding a lowerCaseCandidates field to the struct. I am also adding LowerCasePercent(), which uses the same zero-token guard. It divides by tokens, not by candidates, so its value is directly comparable with Percent(). The measuring loop counts lower-case candidates while it walks CandidateList. The printer adds both new values to its output line and its header comment.

Terms are Windows-1252. The test is therefore on the first byte: a to z, or any byte from 0xE0 on. The capitals lie below 0xE0, and Y with diaeresis sits at 0x9F. Calling front() assumes that no term is empty, which is probably true for recorded candidates but is worth checking. A test should cover an accented small first letter, an accented capital, and a zero-token corpus.